In the info panel, long field names such as "Miles_per_Gallon" run past x = 85, where every value starts, so the value is drawn on top of the name and both become unreadable. Values should start clear of the widest name shown. Panels with short names should look exactly as they do now.

Today layOutPanel draws the row word and each field name (cut with cutWithDot to 16) at x = 10, and the row number and every wrapped value part at a fixed 85.0f. With a font of about 7 pixels per character, a 16-character name ends near 122, far beyond 85, so the value overprints it. I want one value column, shared by the row number and all values, that starts at 85 or further right when needed. To get that, I measure the widths of the row word and of each name as it is actually drawn, meaning after cutWithDot, and add a gap of at least one space width with a 4-pixel floor. I keep a single column instead of shifting each value on its own, so the values still line up. I also move 85 into a named constant so the test can refer to it.

A test should use a long name and check three things: the value begins past the end of that name, every value shares one x, and the row number stands in that same column. A second case with short names such as "Year" should confirm the value still lands at 85, i.e. 75 to the right of the name. I still need to check whether a very wide column plus 40-character values can overflow the viewport; other code handles keeping the panel inside the view.